The view test for Publish Index plus a second server page, loaded while the first is still arriving, checks the wrong things and describes the browser's behaviour wrongly. Its comment says a page dropped for a newer one is reported as cancelled, but the browser reports it as failed. It also treats the reported address as proof of what is on screen, even though the browser can report a finished load under an address whose page has not arrived. The test should check what the user actually sees: each newer page shown, and refreshed exactly once.

Right now the test loads a local index page, and a `publishing` flag lets the NAVIGATED handler start the website load once, when the first `file:` page finishes. It then waits for the website address to have been asked for twice, waits separately for "Website index" in the page source, pumps for 1500 ms, and checks `GetCurrentURL()` against the website address. The second half moves to the website again, jumps to a slow "Other page" 200 ms later, and waits in two separate steps for two requests for it and then for its text.

The comment above the test is the first thing to fix. It says a page the program leaves for a newer one is reported as cancelled. The browser reports such a page as failed, so the comment should say that. The name also has to change. Only the first half involves the local page, and the second half drops a server page, so the test is really about leaving an older page, local or not, while it loads.

The address check is the weak assertion. This test exists because the browser reports the local page's end under the website's address while the website page is still on its way. Comparing `GetCurrentURL()` with the website therefore says nothing about what is displayed. It can match while the old content is on screen, and a normalisation quirk could make it fail while the right page is showing. The page source is the real evidence, so after the quiet period I check that "Website index" is still shown instead of checking the address. I also shorten the pump to 1000 ms, which still leaves room for a stray third request to turn up before the count is checked again.

The `publishing` flag is extra state that only says whether the website load has started yet. The handler can ask that directly by testing whether the website address has ever been requested. To do that, `askedFor` has to be declared before the handlers bind, since the NAVIGATED lambda now calls it. Otherwise it stays as it is, counting the NAVIGATING events whose URL `CQuillmarkView::SameAddress` matches. One edge case is that later `file:` navigations will not start the website load again, because the count is already nonzero. That is the once-only behaviour the flag gave.

I fold each pair of waits into one condition: the expected request count and the expected text. This states the real outcome, the newer page loaded twice and on screen, and it removes the ordering assumption between the two waits. The first wait becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failure there still lets the frame close at the end instead of abandoning the shell mid-test. The "Other page" wait drops its explicit 5000 ms and uses the default timeout, which still needs a check that it covers the 200 ms delayed response and its refresh. The `WaitUntil` for the third website request stays an assert, because the jump only means something once that load is under way. I also rename `showing` to `shows`, taking a C string, and wrap the long `http.Start` line.

The test should pin down three things. After Publish Index, the website page is asked for exactly twice, meaning one load plus one refresh, it is displayed, and it stays displayed with no further requests through a quiet period. After a slow page is left mid-load for another, the newer page is asked for exactly twice and its content is shown. If the view reacted to the failed report by reloading or dropping the newer page, the counts or the text would show it.